A packer accepts a database as the original, but the same file given as a source can be refused as "the other packer's kind". It happens when the database's outline matches the other packer's known kind, for example when one packs a database onto itself. It also happens that a source the packer cannot read gets only a generic read failure, even when its outline would say it belongs to the other packer. Anything the packer takes as the original should also be taken as a source. A source that cannot be read should be named for the other kind when its outline says so.

Today `OpenEachSource` hands each database source to `OpenDatabaseSource` and then asks `WrongDatabaseProblem` about the opened reader. That function refuses an empty database. It also refuses one whose outline `KnownDatabaseOf` matches a known database packed by a program other than `packer.program`. The original gets no such refusal. So a database the packer happily takes as the original, and whose outline happens to resemble the other kind, is rejected when the same file is passed as a source. The two judgements disagree. A second gap: when `OpenDatabaseSource` itself throws `PackFailure`, the outline check never runs. A source of the other kind then fails with whatever read error came up, not with the clearer message.

I want one rule. I give `WrongDatabaseProblem` an optional `taken` reader, defaulting to nullptr so its other callers keep their behaviour. When the known kind of `taken`'s outline equals the source's known kind, it returns empty. The reasoning is that a database with the original's outline cannot count as "the other kind" for this packer. The empty-database check stays ahead of this, so an empty source is still refused even when it matches. I move the source opening into its own helper so the catch path stays readable. On `PackFailure` it reopens the path with `OpenNodeReader` and runs the same check, with the original passed in. It closes that reader, and throws the outline message if there is one, else rethrows the first failure. If the reopen fails, the first failure also stands. I do it this way, and not by special-casing the original's path, because the outline is what the rule is about. A copy of the original under another name should behave the same.

The only other change is plumbing. `OpenEachSource` needs the original's `NodeReader`, which `Pack` already holds and passes to `CheckTargetAgainstSources`, so I thread it through. One thing I still need to confirm is that `original` is open and readable by the time `OpenEachSource` runs. `OutlineOf(*taken)` is called on it.

The test should pin the promise itself. It runs each packer over generated databases of both kinds across a few seeds. Whenever unpacking works and packing with the database as original plus its tables succeeds in dry run, packing with that same database as both original and source must also succeed. Cases the packer rejects up front are skipped. The test requires that more than a handful of cases actually exercise the rule, so it cannot pass vacuously.